The .fr3 template fuzzer only checks reading and writing back. Templates that parse still never go through band-structure derivation or expression compilation. Any crash or undefined behaviour in those stages on odd but valid-looking input stays hidden. The fuzzer should exercise both stages on every template that reads.

Today the fuzz entry point hands the bytes to the template reader. A TemplateError is accepted as long as its message is non-empty. A template that reads is written with WriteTemplate, read back, and compared. Nothing downstream of parsing is touched, so structures the reader accepts but later stages never see stay untested. Page band layouts and expression text are the obvious cases. I'll call DeriveBandStructure on each ReportPage in tmpl.pages and CompileTemplate on the whole template. I do this after the error path returns and before the round trip, discarding the results.

Only memory errors and crashes count here; whether the results are right is not checked. If either function can throw on bad input, I still need to check whether the fuzzer should catch it rather than treat it as a failure. A template with no pages simply skips derivation. Alongside this, the expression fuzzer gains a render call with a real MemoProps instead of only nullptr. The file's header comment should describe the extra stages.